When a server takes over the journal from one that has stopped, a different register may now sit on a line and network number. That register can close operations sold on the old one. Also, a server that does not hold the journal still opens and hands over the report file while the holder is writing it. Operations should stay with the register they were sold on. Only the journal holder should touch the report.

ReportPending walks the pending records from pool_.Head() for PendingCount steps. It closes every record whose network_number and line_index match the register. After a takeover, the journal can hold operations of another register whose serial number differs. Matching on line and network alone therefore closes them under the wrong register. Ownership now lives in the operation notes: an owner serial and a kept flag, set when the operation is sold and on restore. So I use one predicate, OwnedBy, which is pending, not kept, and same line and network. TakeBackRepeated uses the same check. I still follow .next through the pool record.

ExchangeReportStep currently goes straight to report_. While the journal is kept but not open here, another server has it open and writes otchet.dbf. So I return false unless BringInStep takes the journal up, and I don't touch the report until then. Tests should show that a kept operation survives ReportPending, and that the report stays closed while the journal is kept and not yet brought in.